The text-to-index editor and the page-writing editor have no way to read their option values from the saved settings the way the design, summary and output screens already do. Their separators and choices should come from the stored control values, so both editors behave the way the user configured them.

This header already maps stored control values to option structs for the text index run, the summary and the output settings. Each mapping reads a settings section by name, such as "Tprog" or "Teinstausgabe". The text-to-index and page-writing editors have no such mapping, so their option structs cannot be filled from settings. I am declaring two more builders next to the existing ones. I also include the headers for TextToIndexOptions and PageWritingOptions so the declarations compile. This follows the existing pattern rather than having each editor read Settings directly.

The implementations read sections "Tedittxt2idx" and "Tedittxt". Two flags are inverted or tri-state, so they need care. pageBeforeLink is the negation of "ls". multiWord becomes AddToPages when "zus_seite" is on, else Ignore when "zus_auslassen" is on, and otherwise keeps the struct's default. That default probably needs a check. Tests should pin the negation, which radio button wins when both are on, and the fallback when neither is on.